When a session opens, whether by a UDP log-in being accepted or a serial link coming up, the program does not ask the installation what state its modules are in. The display shows whatever it last knew until some status happens to arrive, which can be wrong after a restart or a long gap. Every time a session opens, the program should ask for every state, inputs first and then outputs. User commands sent meanwhile must still go out, and the keep-alive watchdog must keep working.

Today these end-to-end tests assume the link is quiet once it opens. In the UDP test, the next frame the peer reads after the log-in is the toggle command. In the serial test, the only bytes on the pty before the status comes back are exactly k_toggleChannel0. In the watchdog test, the peer reads HELLO keep-alives straight after "Session opened". Once the session asks for a full refresh on opening, all three of these expectations become wrong.

The refresh is two requests: "B5030001640A27" for inputs, then "B5030001640B28" for outputs. Each is framed with STX and ETX. The serial test's own new comment says the second one follows 100 ms after the first. That spacing means other traffic can land in between. In the serial test I click the toggle right after ReopenLink, so the toggle goes out inside that gap. I will read until I have the refresh length plus the toggle length, then expect the first 16 bytes of the refresh (the whole input request), then the toggle, then the rest. The console test sees the same interleaving, with the outputs request printed after the status reply.

In the watchdog test, a 100 ms gap would collide with the 50 ms keep-alive interval and make the order of frames unpredictable. So I set the refresh gap in the session timings to 1 ms, so both requests go out before the first HELLO. I only check their prefixes there, because that test is about the watchdog and not the checksums. In the UDP test I check the full frames, since that is where the exact bytes of the request should be pinned. The project-session test also has to drain the two requests before it clears its sent-frames spy.

The tests should establish a few things. The refresh happens on every opening, on both UDP and serial. Inputs come before outputs. A user command is not held back behind the refresh. The keep-alive still arrives at each interval afterwards. I still need to check whether a reopen after a watchdog close triggers a second refresh. I also need to check that the simulator copes with the two requests arriving right after it opens the session, now that it can delay the log-in reply.